The invalid-input cases in the TickList parameterized test are wrapped unevenly compared with the rest of the file. They should be laid out to match the project's formatter, so that running the formatter leaves the file unchanged and formatting checks pass. Coverage and behaviour must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for TickList feeds a list of ListCase values into ::testing::Values. The valid cases ("5", "0*3", "1,2*2,3", and the one with 255, 256 and 4294967295u) are left alone. The failing inputs ("", ",", "1,", "1,,2", "1*", "*2", "1*0", "a", "1 2", "-1", "4294967296", "1*2*3") currently sit exactly two per line, a hand-made layout. The formatter probably packs as many arguments as fit within the column limit, which would put three cases on the first continuation line and differ from what is checked in. That mismatch is probably the cause.

I will rewrap these entries in the order the formatter emits them. I will not reorder or regroup them by theme, because that would fight the tool again on the next run. Every string literal, expected flag and empty vector stays byte-for-byte the same, and the count stays at twelve. That way the generated parameter indices and test names do not shift. No new test is needed. The existing TickList suite and the LongRepeats test should pass unchanged, and the formatter should report no further changes to the file.